The zoomable window reacts to Control plus mouse wheel by changing its zoom, and the zoom window tests still insist on that. Zooming by wheel is no longer wanted: keyboard zoom, which stays within the screen and announces the new level to assistive technology, is meant to be the way to zoom. The test suite should stop requiring wheel zoom, so that it checks only the behaviour the window is meant to have and keeps the keyboard zoom coverage as it is.

TestZoomWindow has a slot, wheelWithControlZoomsAndScrollsNothing, that installs a shell::ZoomControl on a shown form and sends synthetic QWheelEvents to the List1(1) and Text1(0) viewports. It expects a Control turn of 120 to move zoom() from 100 to 125 without scrolling the list. It expects two Control turns of -60 on the text box to add up to one step back to 100, with the text font's point size unchanged. It also expects a plain turn to scroll the list rather than zoom. All of that pins the wheel as a zoom input. With wheel zoom going away, the test fails by design, so it has to go. Changing its expectations instead would leave a half-meaningful check on an input path we no longer support.

I remove both the slot declaration in the private slots block and its definition. If I drop only one, the compiler or the linker complains. keysZoomWithinTheScreenAndAnnounce stays untouched, since keyboard zoom and the accessible description it checks, "Мащаб 100 %", are still the wanted behaviour.

It still needs a look whether the wheel handling in ZoomControl itself is removed in the same step. If it stays, Control+wheel would keep zooming with no test behind it. I also need to check whether the test file's includes, for example for the scroll bar or wheel event types, are now only used by the removed test. A plain wheel still scrolling the list is worth keeping covered somewhere, probably in the widgets' own tests.